The C++ sources have drifted from a single layout. Some calls run past the project's line width, some are wrapped much earlier than needed, and the screen-mode item list in the Futaba page's settings builder has ragged indentation. The same drift shows up in the action wiring, the display tests and a member block whose trailing comments are not aligned. I want the whole tree to follow one mechanical formatting style, with no change in behaviour, so that later edits produce small diffs and reviews are not cluttered by arguments about layout.

The page builder code creates its group boxes, line edits, combo boxes and buttons with wrapping chosen by hand. In buildLineGroup the QLineEdit constructor is split even though it fits once its arguments move to a continuation line. The first static-mode button call puts each argument on its own line. In buildSettings the screen-mode list for m_screenMode has entries at inconsistent indentation, and one `QStringLiteral("16х16, 8х16      4 строки")` sits on the same line as the trailing QString() placeholders. Nearby code that sets up actions has the opposite problem: some single-line onClick calls with nested run lambdas run past the width the rest of the code keeps to.

The cause is simple. The code was wrapped by hand rather than by a formatter, so every author picked different break points. There is no logic problem here. Each call builds the same widgets with the same object names, texts, tooltips and tags.

I will not touch individual lines. I will run the project's clang-format style across all the sources in one pass. A formatter applies a single rule everywhere, which is what prevents the drift from coming back. The style it produces fills each line up to the limit, which appears to be 100 columns. When a call does not fit, it breaks after the assignment or the opening parenthesis and indents the continuation by four. It packs braced initializer lists as tightly as they will go. It also aligns trailing comments on consecutive member declarations, which is why the m_attribute, m_row and m_x comments shift. That is the same rule applied, not a separate edit.

Several things must come through unchanged, and I will check them:
- Every string literal must be byte-identical. The combo texts carry meaningful leading and internal spaces, such as " 25 ms" and "5x7                   8 строк". Those strings appear in the UI, so only whitespace between tokens may move.
- The object names, for example "SendRS232Btn", "ScrollLine1Btn" and "AllScroolSpeedBox", must stay exactly as they are. The odd spellings stay too, because onClick and lookups find widgets by these names.
- The order and count of list entries must not change. That includes the three empty QString() entries at the end of the screen-mode list, since currentIndex() + 1 is sent as the mode number and setCurrentIndex(2) picks the default.
- The Cyrillic literals also need a look. The formatter's column counting on non-ASCII text probably accounts for some of the break points it picks, and that is acceptable as long as the text itself is untouched.

Every file in the tree gets the same treatment, including the test sources, so the repository is consistent in one step. Nothing else in the code needs to change. This is whitespace only.

For verification, the existing tests should pass unchanged, because no logic moves. The display-command tests are reflowed too, and their expected hex strings must stay the same. A useful extra check is to run the formatter again on the result and confirm it makes no further changes. A check like that in the build would stop hand-wrapped code from creeping back.